Several column loops repeat the same two-part walk by hand. Each one steps a whole SIMD pack at a time while a pack fits below the end, then handles the tail one double at a time. I want that walk written once, so that the loops cannot drift apart in their bounds.

Right now the window-extreme code copies one idiom in several places. It keeps an index, advances it by `lanes::width<Pack>` while `i + w <= end`, calls the body with `Pack{}`, and then finishes the rest with `0.0`. This shows up in `finish`'s `put`, in the span-doubling `join` loop, and in the pair/step loops of the place-tracking scan. Each kernel declares its own `w` and each copy repeats the same bound, so a slip in one copy (say `<` against `<=`, or the wrong starting index) would only show up in that one kernel.

I'm adding `each<Pack>(from, to, f)` next to `load` in the lanes header. It takes the range as `from` and `to` and is always-inlined, so the vector loops compile the same as before. The callers then drop their local `w`, and the doubling loops can build on `each` in turn. The edge cases already hold: when `from >= to` no call happens, and a range shorter than one pack runs only scalar calls. Tests should pin down the exact sequence of indices and their pack-versus-double kind for the lengths just below, at and just above a multiple of the width, with `from` nonzero.